Two WebSocket tests that drop a connection are timing-dependent. One has a pending read and the other has queued writes. Each spawns its read or sends and then sleeps for a fixed few milliseconds, hoping they have parked before the connection is dropped. Neither can tell when that has actually happened, and wake-ups are moving to a continuation-style hand-off, which changes how quickly tasks run. The tests should wait until the read has really parked, or until every send is either done or waiting on its write. Only then should they drop the connection, so the outcome no longer depends on scheduler luck.

Today the read test sets an atomic flag when the coroutine starts, spins until the flag is set, and then sleeps another 5ms. Its own comment admits the outcome is the same whether or not the read has parked, so the test proves little. The write test counts sends that have *started* with a send_binary, not those that have enqueued, and then sleeps 20ms. Both are guesses. With the inbox and outbox wake-ups about to become defer_all instead of resume_all, the scheduling gets less predictable, and fixed sleeps become even weaker evidence.

I want an observable count of tasks parked on the connection. WsCore can report that: readers_.size() under the mutex, plus a count of senders still waiting for their write. Each sender counts itself in and out in send_write with an RAII guard around the oneshot wait, so an early return still decrements the count. WsLink then exposes waiting() for tests, and a link with no core returns 0. For the read test, looping until ws->waiting() is nonzero means the read is genuinely in readers_. Hooking into park or adding a test-only callback would be more intrusive than a count.

The write test has an edge case. The socket buffers accept some writes, so those sends finish and leave the waiting count. The tally must therefore be waiting plus finished, not waiting alone. For that, the helper increments its counter after the send result arrives, not before awaiting. The loop waits until that sum reaches kWrites, which means every send has either completed or is parked. Those still parked should then be failed when the connection is dropped. The count is read while the tasks are still live, so it is a snapshot, and the loop condition can dip for a moment, since a send leaves the waiting count before it adds to finished.